Two things in qvclock need fixing. First, `--ip` should name a clock known only by its address, and it should work as many times as it is given. Today every `--ip` after the first replaces the one before, so `status --ip A --ip B` reaches only B. For `network`, a second `--ip` silently wins instead of being refused. Second, the `--json` lines should match the JSON format document, field by field and type by type. `set --dry-run` prints no `dry_run` marker, and nothing stops the output and the document from drifting apart.

Right now `ParseArguments` stores every `--ip` value in `inv.network.ip`, a single optional. After the loop, a command other than `network` moves that one value into `inv.addresses` and resets it. Each `--ip` overwrites the one before, so only the last address survives as a target. For `network` the same overwrite means `--ip X --ip Y` quietly renumbers the clock to Y. That is the worse case, because a typo or a leftover option changes which address a clock ends up on.

My plan is to collect the values in a local vector while parsing and decide what they mean only once the command is known. For most commands the whole vector becomes `inv.addresses`. For `network`, more than one value is an error, "network: --ip names the one new address; it was given twice". Exactly one becomes `network.ip`, and that has to happen before the existing `--dhcp` exclusion check so that the check still sees it. An `optional<vector>` in the invocation would also work, but it would blur the two meanings that the command decides between. Deciding late keeps `network.ip` empty for every other command, which the test can assert.

The argument tests should pin down the mix: `status --ip 10.77.0.11 Lobby --ip=10.77.0.12`. Both spellings of the option should be kept in order, the positional should stay a target, and `network.ip` should stay unset. For `network Lobby --ip 10.77.0.30 --mask …` the new address should land in `network.ip` and `addresses` should stay empty. Giving `--ip` twice to `network` should produce the exact error text.

On the JSON side, the format document is the contract, but no test reads it. I want a small shared test helper that parses the document into sections, including an "Every line" section. It should also give the fields documented for a command, flatten nested objects into dotted names like `display.colon`, and check a value against a documented type. Both the unit formatter tests and the simulator tests will use it.

In the unit test I build one `DeviceRecord` and one `StatusSummary` and check both `ClockJson` and `StatusJson` in each direction. Every emitted field must be documented and of its type, and every documented field must be present unless it is expected to be absent. For status that exception is `error`, since a good reply carries none. I set `batteryVolts` to exactly 3.0, because a whole number is the case most likely to trip a number-versus-integer check. Finally, with no clock time and no offset, `offset_seconds` must be missing, not null.

The simulator test runs each command with `--json --quiet` and applies the same check per command. It requires each command's specific fields at least once across the run, and a refusing clock makes sure `error` turns up. That will fail on `set --dry-run` until `RunJobs` writes `"dry_run": true` next to `would_send`, the way the other dry runs probably already do. The firmware row loads one image into one clock as a dry run. I still need to check that the hex reader's lock stays shared for firmware jobs if the reader's default changes to exclusive.